Two downloads that resolve to the same partial file can both write into it at once. A DASH or HLS run then corrupts or truncates bytes another running download still owns. A run should refuse to start in that case and leave the other download's partial file untouched.

Right now run_dash picks a track, creates the save folder and the partial file's parent folder, and then goes straight on to counting segments and writing. Nothing stops a second download with the same partial path from opening the same file. Its writes overwrite or truncate the first one's data. The HLS job has the same gap. I want an exclusive lock on the partial file, taken right after the folders exist and kept for the whole run. If the lock cannot be taken I return its error, and no byte gets written. Putting this in a shared engine/partial_file header makes more sense than handling it per job, so both jobs fail the same way with kPartialFileInUse. system_error_text moves into that header too, since the lock code needs errno text and buffered_file already uses it.

The lock has to come before anything opens or truncates the partial. It must also be held by a local that lives until the function returns, so every early error path releases it. A test should write known bytes to the partial path and hold a non-blocking lock on it. After running the DASH job, it should check four things: the status is Error, the message equals kPartialFileInUse, the file's contents are unchanged, and no temp files are left behind. The same test for HLS checks the returned error instead.